The comparer can only fit models with fixed locals. To compare models by their marginal likelihood, I have to run the estimator with --random-locals model by model myself. The comparer should accept --random-locals, with an optional --quadrature K, and pass them to every fit. It must check --quadrature exactly as the estimator does, so that both programs accept and refuse the same calls with the same message.

Today the estimator validates --quadrature in a file-local helper, nodes_per_local. If the option is absent it returns 1. If the option is given without --random-locals, or is not a whole number from 1 to model::marginal::kMaxNodesPerLocal, it refuses the call through command.wrong_call. The comparer now needs the same rule for its own --quadrature. Copying the helper would let the two programs' messages and bounds drift apart, so I move the check into a shared common::quadrature_option in common/random_locals_option.hpp and call it from both programs.

The shared function returns std::optional<int> rather than a default of 1. The comparer builds the estimator's arguments and appends --quadrature only when a value was given (quadrature > 0), so it has to tell "not given" apart from "given as 1". The estimator keeps its old behaviour with value_or(1). The edge cases to keep are --quadrature without --random-locals, values 0 and kMaxNodesPerLocal + 1, non-integers, and the absent option.

On the comparer side, every model's fit also has to change. With random locals the comparer reads /marginal_log_likelihood and flags population deviations held at 0 instead of runaway locals. When a model gives no results file, the parameter count becomes NG + NL + NL(NL+1)/2.

Tests should pin these down for both programs: the same refusals and messages from each, the estimator still defaulting to 1, and the comparer passing --quadrature to the estimator only when it was given.